The function that measures processor time, ProcessorSeconds, is copied word for word into two places: a benchmark-style test and a command-line conversion tool. Only the comments differ. The copies can drift apart. One helper should serve both, giving the same answer everywhere: this process's CPU time plus the time of its reaped child programs.

Right now each file defines its own ProcessorSeconds. Each one calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time, both seconds and microseconds, into a double. The bodies are the same. Only the comments disagree: one says the value "hardly moves" with other load on the machine, the other says it "does not move". That disagreement is exactly how duplicates start to diverge. I'll move the function into a small shared header, processor_time.h, and include it from both places. The build also needs to make that header reachable for both targets. Someone should check that, and check that the sys/resource include each file relied on still comes in through the header.

I'll keep the behaviour exactly as it is, including counting children only after they are reaped. Callers take differences between readings, so they depend on that. The test files are already moving their repeated main-window setup into a shared fixture, and pulling this helper out fits the same pattern. A small check should confirm the value is non-negative and never goes down after some busy work.